When a client connects and then resets its connection while it still sits in the listen backlog, the gateway takes it anyway. It serves a peer that no longer exists and logs it with an empty name. Such a connection should be dropped quietly: neither served nor named in the log.

In incomingConnection, Platform::peerAddress is called on the accepted descriptor. The result then goes straight into refuse and on into the normal path, which logs the peer and counts it against the connection limit. A connection that was reset before it was taken has no peer left, so the address comes back null. That probably yields the empty quoted name in the log. My plan is to check peer.isNull() right after the lookup, close the descriptor and return, before refusal or any logging. I don't want to push this into refuse, because refuse is about policy and would likely log a refusal.

The test belongs in the backlog-limit case, because that is where connections wait unaccepted. I'll open a stalled client, set it to reset on close with Platform::resetOnClose, and close it before the eight backlogged clients. The existing assertions then still have to hold: the server reports 5/5 and never reports anything from 6 to 9 out of 5. On top of that, no captured message may contain an empty pair of quotes.